In the About window opened from the main menu, pressing Enter should close the window the way Ok and Escape do. It must not open the disc's information or put up any message. Keyboard users expect Enter to confirm and dismiss, not to pop up something else.

The existing test already checks that About stays up until Ok and that Escape closes it and leaves the main menu visible. Nothing pins down Enter. The disc-information message probably comes from a second button that gets the initial focus or acts as the default. If so, Return on the focused control triggers that button instead of Ok. I still need to check which control gets focus when the dialog opens and how each button's default or autoDefault is set. My fix is to make Ok the control that takes focus and acts as the default, and not to filter keys.

The test reopens About through the aboutAction menu item and waits for the window to be active. It checks that a focus widget exists and sends Return to whatever has focus, not to a button it picks by name, because that is what a user's Enter does. Then it checks two things: About is no longer loaded, and services.messages is empty, so no disc information was shown.